The condition editor needs a scroll strip that behaves like the answer panel's strip. Today the strip hard-codes the panel's 30-pixel caption at the top, and its wheel always moves the content by a tenth of the delta. The condition editor has no caption, and it wants the wheel to move by a quarter of the delta. So the strip's rules are wanted there too: thumb placement, clamping, press-and-drag and wheel handling, with a caption height and wheel step that can be set. The answer panel's strip must keep behaving exactly as it does now.

Right now AnswerStrip works everything out against the class constant kHeader. Clamp and Shown subtract it from the client height to get the available area. ThumbPlace puts the thumb top at kHeader + 2 minus a scaled offset. moveTo and Press measure y relative to kHeader. track is clientHeight - kHeader - 4. Wheel adds delta / 10 to the offset. None of this is wrong for the answer panel, but the constants are fixed, so the condition editor cannot reuse the strip without a caption or with a different wheel step.

I'll store the header and the wheel divisor as members. The constructor defaults them to kHeader and 10, so existing answer-panel code builds and behaves the same without edits. Every use of kHeader in the .cpp becomes m_header, and so does track in the header. Wheel divides by m_wheelDivisor. I keep kHeader as the default value rather than deleting it, because other code may still refer to it, which needs a look. Copying the class for the editor would duplicate the clamping and thumb arithmetic, so parameterizing is cleaner. A header of 0 only makes the track larger, which does no harm. The existing guard, where Shown requires track(clientHeight) > 0, still protects against dividing by a zero or negative track. The divisor must be nonzero, and callers supply literals.

The condition editor then has to construct its strip with header 0 and divisor 4. The class comment should describe that second use. Tests should check that a default strip gives the same thumb placement and wheel movement as before. They should also check that a strip with no header puts the thumb top at 2 and uses clientHeight - 4 as its track, and that a wheel delta of 120 moves the offset by 30 before clamping.